Loading the graph from its file is slow and heavy on memory for large files, such as one of 60,000 lines. Every name, type, observation and relation text read from the file gets its own heap allocation, so a big load makes a very large number of small allocations. I want a load to place the texts it copies together where possible, falling back to separate copies when it must. Results stay the same: same entities, relations, limits and kept unusable lines, and later edits and clears keep working.

Today load_entity turns the observations array into heap copies with str_arr_from and hands them to ent_add_owned. load_relation calls rel_add, which copies each of its three texts separately. Both fill a 128-byte error buffer that nobody reads. So each text costs its own malloc, and freeing the graph costs as many frees.

A line's texts are unescaped string literals, and each is no longer than its literal with quotes, so all texts of the file, with terminators, fit in the file's length. I allocate one block of that size owned by the graph and copy texts into it through a cursor. When the block cannot be allocated or runs out, a text falls back to its own heap copy. That keeps the load from failing and lets a test pass a small block size to force a mix. The entity and relation adders for loaded lines take the cursor and skip the message. On refusal they must leave both graph and cursor as they were, so a refused line wastes no block space. Observations past limit_max_obs(), or longer than OBS_TEXT_MAX, are never copied, and a text counts only up to its first zero byte.

Mixed storage means no text may be passed to free directly. graph_clear, free_rel, free_ent and obs_remove must go through a check that the pointer lies outside the block, and graph_clear frees the block once. Any other place that frees graph texts probably needs the same look. Tests should check that a load matches the old results, including with a tiny or failed block, and that removing a block-resident observation and clearing the graph free no block memory.